When a second server is started on a port that is already taken, it should stop with its single "already in use" line and leave nothing behind. Today it probably gets as far as creating or migrating the database, seeding the demo company when `--demo` is given, and making the uploads directory before it notices the port. A failed start then leaves a new database file, an uploads folder, or demo data in a real Postgres database. That data is still there on the next normal start without `--demo`. The port should be checked before anything is written.

The current test for a used port starts the server with `--db :memory:` and an empty `--files` value. It checks only for a normal exit and one stderr line containing "already in use". With those arguments nothing the server creates can outlive the process, so the test cannot tell whether the database was opened, migrated or seeded, or whether the uploads directory was made, before the port conflict appeared. I suspect the startup order runs the storage setup first and the listen second. That would explain why a failed start can leave side effects. I still need to look at the server's startup code to confirm the order and move the port check ahead of it.

I want the server to claim its port before it touches storage at all. The other option is to undo the work after a failed listen: delete the file, drop the demo rows. That is fragile, and it cannot really reverse a migration on a shared Postgres database. Failing early is simpler and keeps the one-line error intact.

The test has to cover both backends. I will give it a real location: a file in a `QTemporaryDir` for SQLite, or `TestDatabase::location()` when `TestDatabase::isPostgres()` is true. It also gets an uploads path inside the same directory and the `--demo` flag, so seeding would happen if startup ran too far. For SQLite, asserting that neither the database path nor the uploads path exists is enough. For Postgres, the location is probably not a file, so `QFileInfo::exists` proves little. The test therefore starts the server again on port 0 against the same database without `--demo`. It reads the announced port from the first stdout line and checks that a login to DEMO as admin gets 401. That fails if the aborted run seeded the demo company. The test then terminates the server and waits for it to finish.

The test should pin down several things. The exit is normal, and stderr holds exactly one line containing "already in use". No database file and no uploads directory exist after the aborted start. A later start without `--demo` has no demo company. The slot name `usedPortStopsTheStartWithOneLine` no longer describes this, so I will rename it to say the start stops before the database, and add `QFileInfo` to the includes.